Some test fixtures use a private-network address and the wildcard bind address as sample hosts. The sample hosts should be the loopback address throughout, so the fixtures are consistent and don't suggest a particular network or bind-all behaviour. What the tests check should not change.

In the NMEA sentence test, `NmeaReader` gets a stream name made of "udp", a private-network address and a trailing space. It feeds one checksummed SDHDG sentence and expects two readings. Each reading's source is the stream name followed by "SDHDG". In the source-address table, one UDP entry uses the wildcard address as its host and expects `Kind::Udp`, that host kept verbatim, port 10110 and the default baud of 4800. I want loopback in both places. The reader just prepends whatever name it is given, so only the fixture strings and expectations change, not the code under test.

Switching the parser row from wildcard to loopback still covers an explicit IPv4 host. The empty-host row already covers the bind-all case, so no coverage is lost. In the reader test I have to keep the trailing space in the prefix, because the expected source strings depend on it. The tests should still check that the host text passes through unchanged and that both readings carry the same source. Other fixtures in the project probably still use non-loopback sample addresses and need a look.